The per-sample inner loop of the audio processor does avoidable work on every sample. It fetches each input channel's read pointer again, recomputes the channel-count reciprocal, and uses division or modulo for index wrapping. This costs CPU in the hot path. I want the same output with less per-sample overhead.

Right now processPitchEngines calls channelMean(buffer, numInputs, i) once per sample. Each call loops over the channels, calls buffer.getReadPointer(ch), and divides to get 1/numChannels. Neither result changes within a block. So I'll compute them once in processBlock and store them in BlockSettings: the array of read pointers, numInputs, and inputScale. inputScale uses std::max(numInputs, 1) so a block with no input never divides by zero. channelMean keeps its early return of 0 for zero channels. It no longer touches any member, so it can be static and take only the settings and the index.

While I'm in this code, I'll drop some other per-sample costs. The wrap moduli in the engine write index and in readCubic can become single comparisons, which relies on 0 <= i < bufferSize. std::floor can become a truncating cast, because t is non-negative after clampUnit. The small helpers get forcedinline, and other callers such as processVarispeed probably need a look.

A test should check that the output matches the old path sample for sample. It should cover mono, stereo and zero-input blocks, and reads near the ring-buffer ends.